The height-network (.NAH) and plane-network (.NAP) fuzz harnesses each carry a near-identical copy of the same body. That body runs the dump command, opens the file as a drawing, draws it, and checks that opening left the data file unchanged. Keeping two copies in step is error-prone. I want one shared check, so both file types are exercised the same way and a fix lands in both.

Today the height harness builds a span over the input and runs fuzz::CheckDataFileCommand with RunHeightCommand. It then allocates a SettingsBlock and a HeightNetwork on the heap and calls OpenHeightDrawing on the scratch path with a QuietPlatform. If that succeeds, it draws through fuzz::DrawAndCheck with the network in the height slot. Last, it asserts that the file bytes still equal the input. The plane harness repeats this almost word for word. It differs only in the network type, the file name, the command, the open function, and which DrawAndCheck argument gets the network.

I'll move this into a fuzz_support template, CheckNetworkFile, templated on the network type and taking the span, scratch name, command and open function. The only awkward spot is the DrawAndCheck slot. The template probably picks it by type, for example with if constexpr on HeightNetwork versus PlaneNetwork, since putting the net in the wrong slot would quietly skip drawing it. The "opening the drawing changed the data file" check and the false flag passed to CheckDataFileCommand have to survive the move unchanged. Once both bodies are gone, <memory> is no longer needed in either harness. Both fuzzers should still build, and on their corpora they should behave exactly as they do now.